The font dialog's implementation, TDlgFont, is defined in the global namespace. Other editor code is being moved under a project namespace, so these definitions no longer match their declarations and will collide. They should live in that namespace and still reach the platform helpers they use.

The file defines TDlgFont's constructor and its slots, including cbFontSelectChange, cbGenericFontChange and EditColorClick, all at global scope. The header probably now declares TDlgFont inside namespace orvane. Once it does, these out-of-line definitions would fail to compile. I'll wrap the whole body, from after the includes to the end of the file, in namespace orvane. That is simpler than qualifying every member with orvane:: by hand.

Some calls the bodies make, such as pickBoxColor, appendFontName and probably SharedColorChooser, may come from the platform namespace. Inside orvane, unqualified lookup could miss them, so I'll add a using-directive for ::platform inside the namespace. The leading :: keeps it from resolving to some orvane::platform by mistake. I still need to check that DialogParts.h and myutils.h put those helpers in platform and not in orvane. A clean build plus opening the dialog and picking a colour covers this; behaviour should not change.